If the program stops during a mailing run before the document is saved, the per-recipient results are lost: nobody can tell who was already sent to and who failed. Each server accept or refusal should be recorded durably as it happens, so an interrupted run can be recovered without resending or losing failures.

Today Send_Error and Send_MessageSent on DocumentInterfaceHandler only change in-memory state. Send_Error bumps Report_ErrorCount and sets the stop icon and "Failed" status. Send_MessageSent skips rows already marked "Sent" so nobody is counted twice. Nothing reaches disk until the document is saved, so a crash mid-run loses everything. The document class is gaining a journal: Journal_Note, Journal_Recover, Journal_Saved and a RunJournal member. This handler must feed it at the moment each reply arrives. The header says the status is written down before anything else is done with the reply, so I call Journal_Note first in both handlers, after the rowExists guard.

In Send_MessageSent, a test message has row -1. I guard the note with rowExists rather than reusing the existing early return, because that return also fires for rows already "Sent". Noting a sent row again is probably harmless, and I'd rather record every accept than couple the journal to the display's dedup. Tests should check that a refusal is journaled as not sent and an accept as sent, that row -1 writes nothing, and that recovery restores the statuses.